When this client updates a Lease, any spec fields it doesn't know about are silently dropped. A newer API server may add fields such as strategy, and a leader-election renewal erases them. Updates should write those fields back unchanged, in the order the server sent them.

Today the lease spec struct holds only the five fields this client knows: holderIdentity, leaseDurationSeconds, acquireTime, renewTime and leaseTransitions. DecodeLease ignores every other member, so the cached lease loses them. leaseLock::Update then replaces cached_->Spec with recordToSpec(record) and PUTs the whole object. A newer server reads that as the client clearing its extra fields. Switching to PATCH would avoid the overwrite, but it means reworking the update path. Instead I'll keep the unknown spec members in an ordered_json object on leaseSpec. The ordered type preserves the server's member order, and the object starts empty so Create still sends only the known fields.

This needs three more changes. The decoder collects every spec member not among the five known names, and excluding those names means Others can never clobber them. The encoder writes Others after the known fields. Update has to move Others out before calling recordToSpec and put it back afterward, because recordToSpec builds a fresh spec. The header comment on DecodeLease needs updating to match. A test should decode a Lease whose spec includes strategy, run Update, and check that the PUT body carries strategy unchanged while the known fields reflect the new record.